When an update check cannot get the update information (the server stalls, drops the connection, redirects to plain HTTP, or replies with nothing usable), the app only sets an error state and shows no alert. The user does not learn that the check failed or why. Image downloads that fail in transit also end without an alert. Replies also have no size limit: an image body longer than its announced size is read in full before it is rejected. Each of these failures should produce an alert that explains it, and no reply should be read past the size it is allowed.

Today, when `GetUpdateInfo` gets a result that is not ok, it calls `SetErrorState("Unable to retrieve update info.", COMM_STATE_IDLE)` and returns. There is no alert and the server's response is not logged. `Request` copies `m_limits` as they are and changes only the total timeout, so no request has a byte cap. After a successful info reply, the whole reply text goes into the log. In the test table this shows up as an empty alert column for `emptyReply`, `noVersion`, `unintelligible`, and the three info transport failures. The image transport failures (`imageStalls`, `imageTrickleForever`, `imageDropped`, `imageRedirectToHttp`) also have an empty alert column. Only `image404` and the two image-check cases show an alert today.

I want every way the info fetch can fail to end with one alert under a shared title. I will keep that title as a public constant on `UpdateStates` so the test can refer to it instead of repeating the text. The body of the alert should give the reason: either that the server could not be reached, or the request's own error text. The image transport failures should raise "Unable to retrieve update file." the same way `image404` already does. The existing status messages stay the same; only the alert column changes for these cases.

On size, I will cap each text request at a limit that fits its kind. The image request should probably be capped at the size the info file announces. With that cap, a body longer than announced stops at the announced size and fails as a too-long reply. Per the URL request tests, that error is `kTooLong` when a body overruns `maxBytes`. The consequence is that a longer image never reaches the size check. It ends as a transport failure instead, with "Unable to retrieve update file." and the file-failed alert. Its tracker log should read "parsed|available" without the "clear 1" that the check failures leave. The test will state that outcome directly rather than hiding it.

That breaks the existing size-mismatch tests, which use `kImage + "x"`. To keep testing the size check, `badSize` and the "size" case in `ImageChecksExplainWhatFailed` will use the image minus its last byte. Their expected "Received" count becomes one less than the announced size. The longer body moves to a new `sizeLonger` row, with a short comment saying it ends at the announced size. I will add a comment on the check test as well, so no one puts the longer body back there expecting a size message.

I could have kept the size check as the only guard and read whatever the server sends. That is the weaker choice. An endless or oversized reply would be held in full before any check runs, and the trickle-forever case would rely only on the time limit. Ending at the bound keeps memory and time in check, and the test suite makes the behaviour explicit.

Some edge cases remain. An empty reply and a reply without a version now raise the info-failed alert under their existing status text. The unreachable case depends on a non-positive status together with the no-stream error text, so it needs its own wording. Info failures that come with a real status, such as 404 and 500, keep their existing rows and expectations. The tests should pin down all of this: the title for each info failure, the file-failed alert for each image transport failure, `sizeLonger`'s log without "clear 1", and a shorter body still producing the size-mismatch message.